The SVG-to-PNG rasteriser always writes an alpha channel, even when the rendered picture has no transparent pixels. Opaque pictures should be stored without alpha. Then they load as opaque images that the program can draw by a plain copy, with no conversion or blending.

Today the tool renders the SVG with a QPainter into an image scaled by the pixel ratio. It then saves that image as-is to the output path, so every PNG carries alpha. When the program loads such a file it gets an alpha-format image. That probably needs a conversion or blended drawing, even when every pixel is fully opaque. I can't know ahead of time whether an SVG covers its whole canvas, so I check the rendered result. I scan each scanline after painter.end() and stop at the first pixel whose qAlpha isn't 255. If none is found, I convert to Format_RGB32 before saving.

This relies on the image being a 32-bit ARGB format, because I read the scanlines as QRgb. That needs confirming where the image is created. An image with even one partly transparent pixel keeps its alpha. A test should render a fully opaque SVG and check that the saved PNG has no alpha. It should also check that an SVG with a transparent area keeps its alpha.